Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and lambda braces, include order and the `extern "C"` block are laid out inconsistently. The whole tree should read uniformly and pass a format check, with no change in behaviour.

In this array class, `GetCapacity` is a one-line body that runs past the column limit. In `ThrowRemoveOutOfRange`, the string concatenation that builds the "Orvo::…::RemoveItem" function name does too. The same pattern shows up elsewhere: the one-line `GetCount` in the buffer class, a long `memcpy` call, and test helpers. The formatter probably also wants Allman braces for lambdas and sorted includes. Fixing a few lines by hand would just drift again, so I'll run the formatter over every file and commit its output as a whole. This file needs only two small rewraps: `GetCapacity` becomes a braced body, and the name string breaks before ">::RemoveItem".

Nothing here should change what the code does. The joined text of the thrown function name must stay exactly the same, and the split test string literal must still concatenate to the same bytes. The existing tests must pass unchanged. A format check, wherever the build runs it, is what should lock this in from now on.